Every launcher that stages NumPy buffers through the workspace pool carries its own bundle of ad hoc slot names, such as "smapg_th" and "anch_rows". Nothing makes the keys obviously distinct across launchers or arguments, and a collision would silently corrupt data. Pool slot keys should be namespaced and per-argument, with the rule that each argument needs its own key written down.

Today the gradient map builds its own MapSlots bundle, scalar_map_grad_slots, with short keys like "smapg_th" and "smapg_out". It passes that bundle to stage_map_inputs and reuses its out field for stage_out. The plain map and anchor_contract have similar bundles with their own prefixes. The staging helpers call the key a "label", which blurs it with the kernel label. Nothing there explains that two arguments staged under one key share a slot and overwrite each other. I'm replacing the struct-per-function approach with named, namespaced constants. stage_map_inputs then uses one fixed set of input slots, "gpr.swsph_scalar_map.*", shared by the map and its gradient. Only one call stages inputs at a time, so sharing is fine. Outputs must still differ, so the gradient gets its own "gpr.swsph_scalar_map_grad.out".

With this, the gradient file drops scalar_map_grad_slots and calls stage_map_inputs(pool, a, p). The staging parameters get renamed to slot_key, with the doc comment updated. A test should stage misaligned inputs and outputs for both maps and check the results match the aligned case. That confirms that no two arguments alias a slot.